Several sound tests replace the process-wide sound factory or message handler and put things back by hand at the end of the test body. When an assertion fails early, that cleanup never runs, so a real Qt factory or a fake one leaks into later tests. Even when the cleanup does run, it blanks the hook instead of restoring what was there before. Every test that swaps one of these hooks should get the previous one back however it exits. The Qt player, the shuffle wait and the sound gate should also share one margin over a sound's length, so that their timing bounds cannot drift apart.

Today `Sounds::setFactory` returns nothing, and each test undoes its own change. In `InstallMakesTheSharedFactoryOpenQtSounds` the reset to nullptr comes after an `ASSERT_NE`. If that assertion fails, the test returns and `QtSound` stays installed for every test that runs after it. `ShuffleWait` is better off because it resets inside the destructor of its local `Restore` struct, but it still forces an empty factory rather than the one that was active before. The fixtures in the other test files, and `MessageRecorder` with `Notifier::setHandler`, follow the same pattern.

I will make `setFactory` hand back the factory it replaces, using `std::exchange` on the current one. A small scope guard can then take a setter and a new value, remember the old value, and set it back on destruction. I choose that over adding more teardown code or more local `Restore` structs, because the test only has to declare one object and no early return can skip the restore. In these two tests I construct the guard with an empty factory before calling `QtSound::install()`. That way the guard holds whatever was there before, and `install()` is free to set the global however it likes. In `ShuffleWait` I declare the guard before `Restore`, so it is destroyed last. The cache reset in `Restore` still runs first, and the factory is then restored as the very last step. The fixtures can hold the guard as a member, which also replaces the factory setup and teardown in `SetUp` and `TearDown`.

The second need is the margin. `QtSound::play` computes length plus `kEndMarginMs`, clamped in 64 bits. `waitUntilStopped` has its own `kWaitMarginMs` and the same clamping. I want both on `Sound`: one margin and one static `waitLimitMs(lengthMs)`. It treats negative lengths as zero and clamps the sum to `INT_MAX`. Both callers then start their timers from it. These tests should name the margin through `Sound` rather than `QtSound`, since it now belongs to the base class. While I am in `QtSound`, I will rename its members to the trailing-underscore style. That changes no behaviour.

A new table test should pin `waitLimitMs`. A zero, a negative or the minimum int each give exactly the margin, 250. A length of 60 gives 310. Lengths near `INT_MAX` come out as the length plus 250 just below the cap, and at or above `INT_MAX` minus 250 they clamp to `INT_MAX`. The existing timing assertions here keep their bounds, now expressed in terms of the shared margin.